The serial link tests use a small helper called `LinkTo` that builds a link whose port resolver always returns one fixed device path. The name says nothing about that. It reads as if it links to a unit or a port number. It is also a plain, generic name that other test code in the project could plausibly want, and more line-behaviour tests are being written now, around stray bytes, late echoes and late answers. The helper should get a name that says it pins the link to a path. The open tests should keep checking exactly what they check today.

The helper takes a device path and returns a `CSerialLink` built with a resolver lambda. The lambda ignores its `int32_t` port number and always returns that path. Almost every open test goes through it. These include the parameterised open-failure cases, the test that opens after a failed open once the resolver is swapped to a pty, the two-links-on-one-held-device exclusivity test, the open-on-an-already-open-link test, and the raw 8N1 line-setup cases. Each one calls `OpenPort(1, …)` or similar, so the port number only matters because the resolver discards it.

The name `LinkTo` hides that. Work is underway on what counts as a unit's answer. It adds outcomes such as `kStrayBytes`, `kEchoLate` and `kAnswerLate`, a `Lateness` carried by the link, and a new test file that drives a misbehaving pty far end and brings in `unit_operations` names with a using-directive. In code like that, a bare `LinkTo` could easily be read as "link to unit N". A helper or operation with a similar name would probably also collide if these tests ever share support code or a namespace. I still need to check whether anything in `unit_operations` or the test support headers is already called `LinkTo`. Either way, a name that states the behaviour is worth having on its own.

I could put the helper in an anonymous namespace, or qualify call sites, to avoid any clash. That fixes only the collision, not the misleading reading. Renaming it to `LinkToPath` fixes both and keeps the call sites almost as short as they are now. I am keeping the signature and the lambda exactly as they are, a `const std::string&` captured by value into the resolver. That way none of the tests change meaning. The test that later calls `SetPortResolver` to point at a pty still starts from a link pinned to a path under the temp folder, which does not exist as a device.

Edge cases are few because behaviour does not move. The resolver still ignores the port number, so `OpenPort(1, …)` and `OpenPort(2, 19200)` resolve the same way they did. The exclusivity test still builds two independent links to the same slave path. The line-setup test still asserts `LatencyTimerMs()` is -1 on a pty. Every call site in this file has to change together, or it will not compile. I also need to search the other test files for uses of the old name, since another file may reach it through a shared declaration.

No new test is needed for a rename. The existing expectations are the guard: open failures report why, hold nothing and create nothing; a later open succeeds once the resolver leads to a device; the second opener fails and the holder stays exclusive; a re-open changes nothing; and the line comes up raw at the caller's rate. They must all pass unchanged under the new name.